The job host tracks "Stop" as a string flag set to "True" and cleared to various strings, and it answers confirmations with "Y" or "N". Each job then needs its own spelling and case rules to read them. Stop should be a plain yes/no request, and confirmations should return the same Yes/No answer type as message boxes, in every host.

Today the host interface exposes stopFlag/setStopFlag as strings. The console host's doEvents writes "True" when an interrupt arrives, and so does ask when it refuses to answer without a terminal. confirm returns "Y" or "N". Because the flag is free text, JobStyle has to carry clearValue ("False", "Go" or "") and exactCase just to decide whether a job was stopped. That is fragile and invites mismatches between hosts.

I am replacing the string with a bool, stop_, read through stopRequested and written through setStopRequested. confirm will return MsgAnswer, which messageBox already returns, so the GUI form can pass its answer straight through. JobStyle loses its two flag-spelling fields, and the guard's stopRequested just forwards to the host. Every host has to follow: the Qt form, the console host and the test doubles, including the scripted host's log and its confirmAnswers queue. Tests should check that an interrupt, or a refused question, sets the stop request, and that confirm returns Yes or No.